The installer's license pager on a terminal only reacts to whole lines: the user has to type Enter for the next screen, or q followed by Enter to skip to the question. It should behave like an ordinary pager instead. A single key should act at once: Enter or space for the next screen, q to go straight to the question, and any other key ignored. Whatever way the pager is left, the terminal must get its normal mode back, echo and line editing included. That holds for finishing, skipping, answering no, and being killed by a signal, so that users are never left with a broken shell.

Today page_license prints rows − 1 lines at a time, using the window height or 24 when the size is unknown. After each screen it prints the --More-- prompt and calls read_line. End of input, "q" or "Q" breaks out to the question, and any other line shows the next screen. Because the terminal stays in canonical mode, nothing arrives until Enter, so q alone does nothing. The existing test therefore feeds "\nq\nyes\n".

To get single keys I have to turn off ICANON and ECHO on the input's terminal, with VMIN 1 and VTIME 0, and then read with getc. I switch lazily, only the first time a prompt is actually needed, so a license that fits on one screen never touches the terminal. tcsetattr reports success if any part of the change took effect, so I read the mode back and check the two flags. If the switch fails I restore the saved mode, and then, as when the input is not a terminal, I fall back to the current line-based behaviour. That way piped or odd inputs keep working as they do now.

Leaving the mode is the part that needs care. Normal exits are simple: I restore the saved termios in a leave function. A signal arriving while the pager waits would otherwise leave the shell without echo. So before calling tcsetattr I register the saved and new modes with guard_terminal_mode. Then an interrupt at any moment finds something to put back, and I clear that registration after restoring. The signal side of that guard needs a look to confirm it restores the mode and still ends with the right status.

In key mode I skip every key except Enter (both '\n' and '\r'), space, q, Q, EOF and the terminal's VEOF character. Ctrl-D arrives as a byte once ICANON is off, so I have to treat it explicitly as an end. With echo off the cursor stays on the prompt line, so I overwrite the prompt with spaces and a carriage return before the next screen or the question. Otherwise text would be printed after the leftover prompt.

The test should run the installer under script with several inputs. First, Enter and then q with no Enter, followed by "yes": two prompts, last term 46, status 0. Second, space, an ignored x, then Enter: two prompts, all 50 terms. Third, q and then "no": one prompt, term 23, status 254. Fourth, a SIGTERM sent once the mode has visibly changed: status 143 and no question. In that last case standard input must stay open until the kill, since closing it would count as a key. After each run, stty -a must show icanon and echo again.